Starting the windowed designer with the SDL backend is slow: the program waits for SDL's video to come up (connecting to the display, opening the input method) before it builds or paints anything, so the first frame appears late. That work should overlap with building and painting the first frame, so the window shows up as soon as there is something to put in it. At the same time, startup must stay correct when no display is available: the program should still report that it cannot open a window. It must also not hang or fork while other threads run.

Right now the SdlPlatform constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) synchronously and stores videoReady_. OpenHost creates the SDL window immediately, and every other entry point (PollEvent, WaitEvent, clipboard, cursors, message box) gates on videoReady_. The designer's RunWindowed builds the Scene first, then the platform, checks Ready(), and only then builds the toolkit and the scene's windows. So display connection time sits on the critical path before any layout or painting happens.

My plan is to move the video init onto a std::thread started in the constructor, and join it lazily. There is a catch. SDL's event subsystem connects to D-Bus, which can fork a helper, and forking with other threads running is unsafe. So I split initialization. SDL_INIT_EVENTS starts on the constructing thread first, recorded in eventsReady_. Only then does videoStart_ run SDL_INIT_VIDEO. SDL's error text is per thread, so the thread captures SDL_GetError into videoError_. The main thread copies that into lastError_ at join time. JoinVideo is idempotent: it joins once, sets videoJoined_ and videoReady_, and creates the system cursors there. It is const because PointerOnScreen() is a const caller, so the relevant members become mutable. Because the event start may fork, the platform must be constructed before Scene, which starts a reading thread. I note that in the header and reorder RunWindowed.

The obvious alternative is to keep OpenHost creating the window and simply join inside it. That gains little, because the toolkit opens the host early, before it paints. Instead OpenHost records hostOpen_ and hostRect_ and sizes the canvas, and the window is created by EnsureWindow on first show, present, maximize/minimize/restore, ReadWindowPixels, or Window(). Until the window exists, MoveHost and ResizeHost only update hostRect_, and ResizeHost also resizes the canvas. HostRect returns the stored rect, and HostExists counts hostOpen_. FocusCanvas remembers textInput_, and SetCursor remembers non-custom shapes in cursor_. EnsureWindow applies both once the window is made. A custom cursor needs video anyway, and SetCustomCursor joins first.

There are several edge cases. If video fails or SDL_CreateWindow fails inside EnsureWindow, the event loop would wait forever for a window. So I clear hostOpen_ and push a CloseRequest into pending_, which lets RunEventLoop exit. Then RunWindowed checks platform.Ready() after the loop and prints the error. OpenHost refuses immediately when a join has already shown failure. PollEvent pops pending events before joining, so that queued CloseRequest still comes out. The destructor must join before anything else, since the thread captures `this`. It tears down video only if it came up, quits events separately, and calls SDL_Quit when nothing remains initialised.

RunWindowed changes shape. The platform comes first, then Scene, toolkit and Build. The loop runs if main > 0, and only afterwards do I check Ready() and the failure status. The header gains the thread include, the new members, and non-const Window() and Ready(). The designer edits in the other files ride along separately and do not depend on this.

Tests should pin down a few things. OpenHost succeeds and HostRect reports the requested rect before any window exists. Move and resize before showing land in the created window. A cursor or text-input request made before showing is applied. With no display, the loop receives a CloseRequest rather than blocking, and LastError carries SDL's message from the video thread. Destroying the platform without ever showing a window joins cleanly.